The end-to-end test server helper can only be started once per test, with fixed arguments and no environment. Tests need to restart the same server mid-test, possibly with different arguments, and to pass environment variables ("NAME=value") to the spawned server process.

Today Server::Start opens a fresh .serve.log under the test root, builds argv, and calls Spawn with an empty environment list. It parses the "listening on" lines from that log to learn port_ and tls_port_. Calling Start a second time would leave the first process running and any previous port values in place. A TLS port from an earlier run could therefore linger when the new run is started without --listen-tls.

I will make Start call Stop() first, so a second call is a real restart. Then I reset port_ and tls_port_ to zero before parsing the new log. Stop on a server that never started probably has to be harmless, and that still needs a check.

I add an env parameter, default empty, and pass it straight to Spawn. That is simpler than a separate restart method, and existing callers keep compiling. The header comment should say the entries take the form "NAME=value".

A test should restart a server with different arguments and confirm it listens on a fresh port. It should also confirm tls_port() is 0 after a restart without TLS.